The service sends systemd's READY, WATCHDOG and STOPPING notices through libsystemd. For three one-line messages, that pulls in six libraries (gcrypt, lz4, zstd, lzma, ...) and about a megabyte of resident memory. The same behaviour is wanted without that dependency, and abstract-address notify sockets must still work.

At present the notifier hands READY=1, WATCHDOG=1 and STOPPING=1 to libsystemd. The library sends them to the socket named by NOTIFY_SOCKET and reads the watchdog interval from WATCHDOG_USEC and WATCHDOG_PID. The notification protocol itself is systemd's stable interface: one datagram per message to a Unix socket. Speaking it directly removes a large dependency, and trimming the library's own linkage would not achieve that. The cost is that the details libsystemd handled are now mine. NOTIFY_SOCKET can name a filesystem path or an abstract address written with a leading '@'. For the abstract case I have to put a NUL first and pass an exact address length. An absent NOTIFY_SOCKET still means every call does nothing, and a failed send is still reported once on standard error.

The watchdog parsing also needs care. A missing WATCHDOG_PID should leave the watchdog to this process. A WATCHDOG_PID naming another process should give 0. WATCHDOG_USEC must be parsed strictly, so "0", "niente" and "6000000x" are all rejected. The tests should cover an abstract socket receiving READY and STOPPING, the case with no pid set, and the trailing-garbage value. The test socket helper needs an abstract mode, and it must not remove a filesystem path in that mode. The build files need the libsystemd link dropped, which still needs a look.